When d88info calls an image "not a disk of the game", it gives no reason. A user with a damaged or short dump cannot tell whether the boot sector was missing, the disk id was wrong, or the signature did not match. The report should say what recognition saw in both text and JSON. It should also report a file whose size the system cannot determine as unknown, not as 0 bytes.

At present GameFindings holds only the recognition result and up to three file findings, so the report can say "other" and nothing more. Recognition now records what it saw: whether the boot sector and signature sector were found, the disk id, and the 16 bytes it compared. That alone does not say whether a missing track is absent from the image or lies past the end of a short file, and only d88info knows the file layout. So I am giving GameFindings its own bootAbsence and signatureAbsence, using an enum that adds kPastFileEnd to the cases recognition distinguishes. The writers then need no second trip to the layout. I am also sizing files from kMaxFilesOfADisk instead of a literal 3, so the array follows the system disk table. An image has two more kinds of note, so kMaxNotes goes from 12 to 14 and its comment changes with it.

FileFindings.size currently uses 0 for "cannot tell", and that looks the same as a genuinely empty file. It should become -1. findFile's comment needs updating, and every reader of size needs checking. The text writer then prints an unknown-size message, and examineFileTail treats -1 as "say nothing of what follows". Tests should pin down the why-not lines for four cases: boot missing, boot past the file end, a nonzero disk id, and a signature mismatch showing the escaped bytes. They should also check a null signature in JSON when it was never looked for, and that a size of -1 is reported as unknown, not 0.